On the Caro table, the chat bubbles are drawn in pale paper and gold tones. But they sit on the table's light paper background and carry white text, so the messages are hard or impossible to read. The bubbles need dark tones that white text can be read on, as the Blocks table and the card table already have.

Caro's turn clock has a second problem. It is drawn like the other games' clocks, with a count, but a Caro move can last any length of time. A count shown on its frames would give the wrong time, so the clock should show as a ring alone.

In icons(), the bubble table gives each chat bubble a name, a size, a variant and a Tone. The four caro-khung-chat bubbles use Tone::Paper for variant 0 and Tone::Gold for variant 1. The Caro table's background is light paper, and the view puts white text in these bubbles, so the current tones give white on pale. The nearby entries already solve the same problem: blocks-khung-chat-1/2 and ban-khung-chat use Tone::Night because they sit under white text. I switch the two Caro variant-0 bubbles to Tone::Night and the two variant-1 bubbles to Tone::Slate. That keeps the two bubble styles different from each other while both stay dark. I also add a comment saying why, so nobody changes them back to Paper to "match" the table.

In cards(), the caro-0 to caro-29 timer frames are built with Tone::Slate and an empty label string. Each frame's fill goes from 30 - k out of 30. The other clocks likely show a count, which is correct for their fixed turn lengths. A Caro move has no fixed length, so any count printed on a frame would be false. I set the label argument to "ring" and extend the comment to say why. I need to check that the renderer behind with() actually reads "ring" as "draw the ring without a count". If it doesn't, the change needs support added there. The fill fractions and the frame names stay as they are, so existing references to caro-N still resolve.

For tests, the contrast can be pinned by asserting that the four Caro bubble assets have dark tones, or by golden images of the bubbles. A timer check should confirm the caro frames carry no count. The new Caro draw benchmark and road test open a table in a game, so they will exercise the clock assets in real drawing.